Painting a list of media cells scales and converts every thumbnail again on each repaint, so redrawing or scrolling back through a long list costs far more than plain blits. Repaints should reuse each thumbnail's prepared, fitted image, and once an icon's pixels are replaced the next paint must show the new pixels, never a stale copy.

Today CKivIconObj::DrawIcon takes the raw pixels and, on every call, fits them to the cell with their shape kept, centred. A list repaint or scroll therefore redoes that work for every visible cell. I plan to keep what DrawIcon prepares in a mutable, opaque member, drawCache_, held as a shared_ptr<void> so the header names no drawing type, and to drop it whenever the pixels go. Because of that cache DrawIcon must run only on the user-interface thread, and I will say so in its comment. The benchmark's notes should also explain that only the first frame converts and scales, and later frames hit the cache.

The risk is a stale cache. If an icon is assigned new pixels, the old scaled copy must not be painted. The existing ListCtrl media-cell test should then replace the first record's m_Icon with a blue 80 by 30 icon, invalidate the list, and check the pixel at the first cell's left plus 32, top plus 32 is pure blue. That check fails if assignment carries or keeps the old cache. The test needs <memory> for the unique_ptr that holds the temporary record.